The allocation-counting tests for AllocationGuard assume every allocation they make actually happens. The standard lets a compiler leave out an allocation whose memory nothing reads, and Clang does this, so the expected counts can come out wrong under Clang. The tests should give the same counts with GCC and Clang at any optimisation level. That matters because the project builds with both compilers.

Right now the tests create a unique_ptr and a vector and never read them. In CountsThisThreadsAllocationsOnly they expect Count() to be 2. In NestedGuardsSeeTheirOwnScope they expect 1 inside the inner scope and 2 in the outer one. The other thread's vector of 100 ints is also never read. Since none of these values is used, Clang may drop the new/delete pairs entirely, and then the guard counts fewer allocations than the tests expect. For the thread check that only makes the test pass trivially: it no longer shows that another thread's allocation stays out of the count.

I'll add a small helper in an anonymous namespace. It passes the address of the object to an empty asm volatile statement with a "memory" clobber, so the compiler has to assume the memory is read and must keep the allocation. An empty asm costs nothing at runtime. Using volatile variables or printing the values would be noisier, and might still not be enough to keep the allocation itself. I'll call the helper on every object the tests count, including the vector inside the thread lambda, so the cross-thread assertion checks something real. The expected numbers stay as they are.